The main window does more work than it needs to, most of it at startup and on resize. Applying a saved or reset window size resizes, rescales and repaints the window twice, once for the width and once for the height. Painting repeats work that gives the same result every time, and startup prepares things nobody sees yet. I want startup and resizing to do each step once, with no visible difference. The window should still come back at exactly its saved outer size, and the title should be sized for that saved size, not for the size the window first showed at.

Right now SetOuterWidth and SetOuterHeight each call resize. FormCreate and sbResetClick call them back to back, so the window scales and repaints once at a size that is half old and half new, then again at the final size. FormCreate then calls FormResize a third time before ApplyTitleRule. PaintCalendar walks findChildren for rectangles and again for text elements on every paint. The date picker is a QDateEdit with a calendar popup: I install an event filter on its calendar window and treat Hide as the close. That filter has to be removed again in the destructor.

I'll merge the two setters into one SetOuterSize(QSize). It does a single resize of the outer size minus both frame extras, each clamped at zero, and stores the whole outer size in pendingOuterSize_ while the frame is still unknown. The comment in FormCreate can then say that this one resize already ran the scaling, because Qt sends a visible window's resize event synchronously. That makes the explicit FormResize redundant, though I still need to confirm the window is visible at that point. The composition is fixed once BuildComposition returns. So I'll collect rectangles_ and textElements_ right there, before BindHandlers, instead of searching the tree on each paint. The ccbColor swatches are drawn only when the list first opens, in bWorkClick. The items are added by name only, and an empty first icon means the swatches are not drawn yet.

For the picker I'll switch deDate to a TDateEdit. It signals closePicker, probably on every close, whether a date was chosen or the picker was dismissed; I should check that. I'll connect that signal to deDateClosePicker. The calendar-window filter then goes away in BindHandlers, eventFilter and the destructor. The destructor's disconnect loop already covers deDate as a child. PaintWeekdays and the builder call SetFirstDayOfWeek instead of reaching into calendarWidget, and the QCalendarWidget includes can go. A created_ flag, set at the end of FormCreate, makes Refresh return early. Without it, resizes and page changes before then paint state that is not filled yet, and the create handler's last step paints over it anyway.

A test should reopen the window with a saved Width and Height. It should check that frameGeometry equals that size, and that lblToolbar0's font size follows the saved height, for more than one saved size.